A logo file whose name is not valid UTF-8 cannot be used with --logo. The program loses the name's raw bytes, so the logo fails to load. It should load by the exact bytes given on the command line, as output files already do. Error messages should still name the file as the user gave it.

Today zemtarDraw and zemtarDrawClients pass o.logo, a QString decoded from argv, straight to print::letterheadForPage. If the name is not UTF-8, those bytes are gone and the open fails. Output files already get around this: writeUnderName works from the bytes that platform::argumentBytes recovers. For reading I want a matching helper, readUnderName. It opens the file with ::open on the raw bytes and hands the reader /proc/self/fd/N, which Qt can open. Any message that mentions that path is rewritten to name the user's path instead. If the raw open fails, it reports the errno reason without calling the reader. Even then the letterhead should still be built, just with no logo, so I track whether the reader ran and fall back when it did not. Both drawing entry points share this logic through one letterheadFor function.

The test writes a PNG named a\xff.png and then runs the program again with --pdf and --logo set to that same name. It should exit with code 0 and write nothing to stderr. That shows the logo was found by its bytes and no problem was reported.